Several CLI test files repeat the same "start a process, wait up to a minute, kill it if it hangs, collect the exit code and output" logic. The umockdev test does this too. Each test should share one bounded way of running an external program, so the timeout and exit-code handling cannot drift between tests.

Right now umockdevRun builds a QProcess with a scrubbed environment and XDG_RUNTIME_DIR pointed at a temporary dir. It then starts umockdev-run with the options, "--", KORVANE_CLI and the arguments. It waits 60000 ms, kills the process if it overruns, and waits again. A crash maps to -1, and stdout and stderr are decoded as UTF-8 into a CliRun. The virtual-heater test has a near copy of this, with its own CliRun holding raw byte arrays.

The shared bench header is already included here. It now provides runProcess, which takes a process that is already set up plus a program and arguments. It also pulls in QProcess and QTemporaryDir. So here I keep all the environment setup and just return runProcess(program, "umockdev-run", …). The bounded wait, the kill and the crash mapping stay exactly as they are. The now-redundant QProcess and QTemporaryDir includes can go, since they come through the header.